The restore engine reports how a run ended through its own enum and outcome struct. Other engine operations, such as gathering archive listings and keeping shadowed versions, now report through a shared result shape. Restore outcomes should use that same shape, with the same status names, so callers and tests check every engine run the same way. The extra restore facts must still be carried.

Right now the restore header defines ExtractEnd, with Success, Incomplete, Failure and Refused, and ExtractOutcome. ExtractOutcome has a constructor that takes the end and a reason, and it also holds extractionFolder and extractionHoldsOnlyCopy. Elsewhere the engine already uses a generic RunResult with a RunStatus, where GatherOutcome exposes status and details. Keeping a separate restore enum means two vocabularies for the same idea. I'll include run_result.h and keep only the restore-specific fields in a small ExtractDetails struct. Then ExtractOutcome becomes an alias, RunResult<ExtractDetails>, so the name callers use stays the same. Success maps to Done, Incomplete to Partial, Failure to Failed, and Refused stays Refused. I'll move the meaning of each status into the comment on the details struct.

Callers have to change too. Brace returns like {ExtractEnd::Refused, "..."} become ExtractOutcome::Ended(RunStatus::Refused, ...). Checks on .end become checks on .status. Writes to the two fields go through .details, as in Run::Described. The <utility> include was only there for std::move in the old constructor, so it can go. The tests should keep pinning each path to its status: Done for the extract runs, Failed when the picker is closed or nothing is chosen, and the reason text shown on failure.